Simulator object ids need to appear the way the chosen simulator writes them. MSFS 2020 writes them as decimal numbers and MSFS 2024 as lower-case hexadecimal. Without that, ids we show do not match what the user sees in the simulator, so they are hard to cross-reference.

The string helpers cover plain formatting such as gf_numberText, which prints one decimal for fractional values and none for whole ones. None of them depends on which simulator is chosen, so every caller that prints an object id has to choose a format on its own. I'll add one helper that reads SIM_CHOICE and returns the id in the simulator's own format. It returns decimal when the choice is exactly "MSFS 2020". Any other value gets lower-case hex with no prefix, which also covers "MSFS 2024". Keeping the check in one place is simpler than spreading it across call sites. The string helpers then need to include the settings header, and the helper's declaration needs a comment naming both formats.

The test should set each choice and pin down the results. Under 2020, 4660 should give "4660". Under 2024, the same value should give "1234", and 0xABCDEF should give "abcdef", which checks lower case. Because SIM_CHOICE is global, the test must put back defaultValue() at the end so other tests are not affected. Call sites that print ids will probably need a look so they use the new helper.